Each halo exchange today runs its paired transfers strictly one after another. The west and east lines wait on each other, and so do the south and north lines, even where the buffers are independent and could be moving at the same time. We want each axis's pair to go together, and all four to go together where everything is packed beforehand. The values delivered, including the corners from diagonal neighbours, must stay exactly the same.

Today exchange_lines makes four blocking sendrecv_line calls, each with tag 1. exchange_fields packs a buffer, sends it, and unpacks it, one transfer after another. The velocity exchanges, exchange_level_lines and the packer's transfer do the same with sendrecv_line, sendrecv_words or MPI_Sendrecv. Every transfer waits for the previous one to finish. The only real ordering constraint is columns before rows, because the rows must span the columns just received so that the corners come from the diagonal neighbours. I want one primitive that posts up to four Irecvs and then the matching Isends and waits on all of them with Waitall. It should take a small descriptor per transfer with send, to, recv, from and a count defaulting to 1. Tag i + 1 makes transfer i match the neighbour's transfer i, so the two directions of a pair cannot cross. Callers that pack whole buffers first (level lines, the packer) can use one round of four. exchange_lines and exchange_fields keep two rounds, columns then rows.

The results match sequential execution only if no buffer in a round is both sent and received. The lines used are distinct, but I'll state this requirement in the header. exchange_fields then needs second send and receive buffers (send2, recv2) in Groupwork, so Groupwork has to change too. MPI_PROC_NULL still moves nothing. The error return now covers a whole round instead of each transfer. A test should compare halos and corners against the sequential exchange on a multi-rank grid that includes the closed southern and northern edges.